The emulator forgets which cartridge images were opened between runs. It also gives no way to rebind keyboard or joypad controls from inside the app. Users want File > Open Recent to survive restarts. They also want an input setup dialog whose OK writes every keyboard and joypad binding back to the config file. Without these, every change means editing the ini by hand.

Today the Config struct holds the default directory and the 48 binding lists: keyboard 0-23, then joypad 0-23. LoadConfig and SaveConfig move those between the ini and the running app, and nothing records opened files. I'm giving Config a RecentFiles member backed by a [RECENT] section. It loads at the end of LoadConfig and saves in SaveConfig, so the main form can fill its Open Recent menu. The first-run file then also writes empty File0 through File9 entries, and the first-run test has to expect them.

For the input dialog, I could route it through SaveConfig, but that rewrites window position and settings that have nothing to do with bindings. A separate SaveBindings writes only [KEYBOARD] and [JOYPAD] to a given path and returns the flush result, so the dialog's OK can report a write failure. A test should check that all 48 lists land in the right section under the right key name, and that the return value is false when the file cannot be written.